The source doesn't follow the project's formatting conventions. Includes are out of order: the benchmark header sits above the system headers, and <vector> and "scenario/scenario.h" are out of alphabetical order. Some lines also run well past the column limit. Bring this benchmark file, and the others like it, into line with the style so automatic format checks pass and real edits don't show up alongside formatting noise.

This benchmark file times loading a 15-floor scenario against reading the raw bytes, and saving. It has two style problems. The benchmark/benchmark.h include comes before unistd.h. In the standard-library group, <vector> sits between <chrono> and <cstdio>. In the project group, "scenario/scenario.h" comes before "data/system_file.h". Separately, the innermost loop that fills s.FLOOR_MAP in the Scenario struct is one long line. I'll put unistd.h first as its own group, then the benchmark header, then the sorted standard headers, then the sorted project headers. I'll move the FLOOR_MAP assignment onto its own line under the k loop.

The line width seems to be about 110 columns, judging by how neighbouring long lines wrap. The same reordering and wrapping belongs in the sibling sources, including scenario fill helpers, editor code, window benchmarks and party upkeep. Nothing should change in behaviour, so the real check is that everything builds and the existing tests and benchmarks still run. Include order could matter only if a header depended on an earlier one, which would be worth a look.